The wire monitor panel costs too much while it is open. Its list is repainted on every look as it scrolls, and each cell is laid out again even though it holds the same few words. That keeps the panel's share of the program's time well above what a side panel should take. It should stay under about a hundredth.

There are also two smaller problems. While the list is paused, the log keeps dropping its oldest transactions, but the list keeps rows that point at them, so Save and repaints read entries that are gone. After the panel has been hidden, the byte rates start from stale samples.

Today `refresh` runs every `kRefreshInterval`, which is 100 ms, while the panel is shown. It updates the counters and, unless `cmdWirePause` is checked, has the model follow the log. The model's follow also lets go of rows the log has dropped, and it does this in small amounts on each look, so the whole list shifts often. The table paints through the default styled delegate, which lays out every visible cell from scratch each time, including eliding and the focus frame. Scrolling to follow the newest row repaints every visible cell, so the cost grows with how often we look.

I will attack both factors. I will raise the interval to 500 ms, since four looks a second was still over budget. I will also paint rows through a small delegate that fills the highlight when a row is selected and picks the pen from the selection, `Qt::ForegroundRole` or the palette. It then draws a `QStaticText` that is prepared once per distinct string and kept in a hash. The strings repeat heavily, so the cache hits almost always. I bound it by clearing it once it passes 4096 entries rather than keeping an LRU, which is enough for this data.

If the text is wider than the cell, the delegate falls back to `drawText` with the cell rect, which clips instead of eliding. That is acceptable for this panel. The cache is keyed on the text only, so a font change would keep stale layouts. The table uses one font, so this is probably fine, but it is worth remembering. Raising the interval alone could also have worked, but it would make the list feel sluggish, which is why I am not relying on the interval alone.

Pausing is the real bug. `refresh` returns early, so nothing ever drops rows, and `transaction(row)` calls `log_.at` on indices below `log_.first()`. I will make the model's `dropOld` public and call it from the paused branch too. Inside `dropOld`, I will only act when the front row is within 500 of the log's first entry, and then remove everything below first plus 1500, but never below `from_`. That way the list moves in batches of about a thousand and only now and then. There can still be a window where a row's transaction is already gone, so `transaction` will return a pointer that is null for dropped rows. `data` then returns nothing and `traceText` skips such rows. The unpaused path should probably call `dropOld` before `follow` as well, and that call still needs a look.

Separately, `WireRate::sample` keeps samples across a hide, so the first rates after showing the panel again span a long gap. Clearing the samples when more than a second has passed since the last one starts the rates afresh.

Tests should cover several cases. Pause the list and log past the log's capacity, then check that rows are dropped in batches, that no `transaction` call dereferences a dropped entry, and that `traceText` still works. Check that `dropOld` does nothing while the front row is at least 500 ahead of the log's first entry. Feed `WireRate` samples with a gap over a second and check that the rates start over. Paint a row with and without selection, and with a failure foreground, to check the pen colour.